The session keeps each chosen input file as its own loose member: the DBH file, the low LiDAR file, the areas file, the coefficients file and others sit side by side with everything else the session holds. That makes it hard to see which paths are user-chosen inputs, and hard to clear, remember or restore them as a group. The chosen input paths should sit together in one place on the session, and every caller, tests included, should use that grouping. Behaviour must not change: runs, messages, remembered state and dialogs work as before.

Today the session exposes paths such as dbhFile, lidarLowFile, areasFile and coefficientFile directly. These Phase 1 expected-share tests write a DBH file to data.session.dbhFile and clear data.session.lidarLowFile so the run goes ahead with no low LiDAR input. Elsewhere, the stratum-area tests point session.areasFile at a fixture, the dialog tests set coefficientFile, and the remembered-state test checks that areasFile comes back after reopening a recent data set. Each input is a separate field with its own "File" suffix, with nothing tying them together.

I'm grouping them under a single inputs member on the session, with short names: inputs.dbh, inputs.lidarLow, inputs.areas, inputs.coefficients. The "File" suffix is dropped because the grouping already says what they are. I considered keeping the old fields as aliases or accessors that forward into the group. That would leave two spellings for the same thing and keep callers on the old form. A clean rename lets the compiler find every use.

The risk is missing a use. Code that serializes or remembers session state probably reads these fields by name, and the remembered-state test relies on the areas path surviving a reopen. The code that stores and restores recent data sets therefore needs a look, so it moves the whole group and not a stale field. The same goes for any code that builds error messages from the areas path. The refused-areas test looks for session.inputs.areas.string() in the message text, so the message must still quote that same path. The other inputs probably need the same check wherever a message quotes them. Clearing inputs.lidarLow has to keep meaning "no low file" to the Phase 1 run, and these tests depend on that. The DBH path checked when reopening a data set must also move over. The remembered-state test expects a data set whose DBH file is missing to be refused.

For tests, I'm not adding new ones. The existing suites already pin down the behaviour, so I only update them to the new names. Phase 1 should still produce the exact hand-worked outputs, such as "5,1,26.67,23.9,666.67", with no messages. Refused areas should still leave the data files untouched. The areas path should still round-trip through a recent-data-set reopen. If all of these pass unchanged apart from the member names, the change moved data around and changed no behaviour.